A manual search results tab relies on the server connection to follow the related searches the server suggests, but nothing states this, and without the connection it quietly misses them. Construction should fail clearly instead, and the saved-filter key's preconditions should be documented.

Today the SearchResultsForm constructor's comment only says that text is the UTF-8 search text the tab shows. A manual tab also follows the server's related-search suggestions, so it needs the server connection. The comment is silent about that. Without the connection, the tab probably just never shows suggestions, and that is hard to trace. The surrounding components are moving to a fail-early rule. SearchForm::Init, SharesForm::Init and WishListSearcher now throw MissingDependencyError when a dependency they need is absent, and SearchForm and WishListSearcher hold the Server reference instead of looking it up later. I want the manual tab to throw the same error at construction and to say so in its comment. Quietly skipping the suggestions is not enough.

The requirement should apply to manual tabs, which follow the suggestions. Wish-list tabs are not described as following them, so probably they should not throw, but that needs a look. SavedFilterKey's comment should also say that the key is the form a saved_filter keeps (UTF-8) and that the page's types must already be declared. A test should construct a manual tab without the server connection and expect MissingDependencyError. It should also check that a wish-list tab without the connection behaves as intended. Finally, it should check that SavedFilterKey collapses runs of white space to single blanks, trims the ends and lower-cases the text.